The crash manager works out the user ID, user name and user email for a crash report in three places that repeat the same steps. Each starts from the keychain value and then lets the delegates override it. Because the steps are copied, they can drift apart, and any fix to the lookup order has to be made three times. I want one shared path for this lookup, with exactly the same results as today. In particular, the user ID should still consult only the Pelkor delegate and not the crash manager delegate.

Today `userNameForCrashReport` and `userEmailForCrashReport` share the same body. Each reads the keychain value (`PKRPelkorMetaUserName` or `PKRPelkorMetaUserEmail`) and falls back to an empty string. It then asks `delegate_`, resets the answer, asks `pelkorDelegate_`, and returns whatever was set last. `userIDForCrashReport` reads `PKRPelkorMetaUserID` the same way but only asks `pelkorDelegate_`. It holds the optional and applies `value_or("")` at the end. That is equivalent to applying it at each step, since the answer it stores is also an optional that collapses to "" either way. The three lookups differ only in the keychain key and which delegate methods they call, so the rest can be shared.

I'll add one private helper that takes the keychain key plus two pointer-to-member-function arguments, one for `PKRCrashManagerDelegate` and one for `PKRPelkorManagerDelegate`. The header gets aliases for both signatures. The Pelkor one takes a `PKRPelkorBaseManager&`, and passing `*this` there probably relies on the crash manager deriving from the base manager. I'd rather use member pointers than `std::function` or lambdas because the callers are just naming existing delegate methods. A null crash-ask pointer is how the user ID skips the crash delegate. The helper must check that pointer as well as `delegate_` before dereferencing.

Edge cases that must stay as they are: a delegate that returns true with an empty optional replaces the keychain value with an empty string. It does not fall back to the keychain. The answer is reset between the two delegate calls, so a crash delegate's answer never leaks into the Pelkor step. If neither delegate is set, the keychain value comes back unchanged, or "" if the keychain has nothing.

Tests should pin down the ordering: the keychain is overridden by the crash delegate, which is overridden by the Pelkor delegate. They should also check that a "true plus nullopt" answer gives an empty string, and that the user ID ignores a crash delegate even when one is set. Callers of the three public methods need no changes.